The search is moving from a single thread to several worker threads that examine files in parallel. The benchmark and the tests read running totals of files examined and bytes read. These totals must stay correct when several threads add to them at once.

Today SearchStatistics holds two plain uint64_t counters, filesExamined and bytesRead, in the inline global Statistics. Its comment says only the search's one thread touches them. That stops being true once pipeline workers examine files concurrently. ExamineFile bumps filesExamined on each worker, and the workers' non-waiting reads add to bytesRead. Unsynchronized increments from several threads are a data race, and counts can be lost. The simplest fix is to make both fields std::atomic<uint64_t>. I would rather not use a mutex or per-thread tallies that get merged later. These are pure counters read for reporting, so nothing else depends on their order, and relaxed fetch_add at each call site is enough. I will say that ordering is unspecified in the comment.

Turning the fields into atomics makes the struct non-copyable. Readers of Statistics probably need a look to make sure they load values instead of copying the struct. Anywhere that resets or compares the counters should also be checked. Plain ++ would still be atomic, but the callers should use explicit relaxed fetch_add. A test should run a multi-worker search over a known tree and check that filesExamined equals the number of regular, non-empty files opened for examination.